Widget ids in the UI toolkit come from call order, so inserting or removing one widget shifts the ids of everything after it. Labels and wrapped labels should register under their own text, so that their hover state and tooltips stay attached to the right item across frames.

Right now `label` and `wrapped_label` call `sense_hover(ctx, rect)` with no name. That probably means their ids depend on how many widgets came before them in the frame. The toolkit is moving to text- or id-based identity: buttons now pass their label or an explicit id to `sense_click`, and the toggle switch and popup items do the same. The labels should follow. Each label already has the full text, not the elided `shown` string, so I pass `text` to `sense_hover`. That keeps the id fixed when the available width changes and the shown text gets cut differently.

For the edge cases: two labels with identical text in the same scope would share an id. That is the same trade-off the buttons accept, and callers can scope them. I still need to check whether `sense_hover` already accepts a name argument, and update it if not.

A test should show that a label keeps its hover identity when a widget is inserted before it. It should also show that an elided label keeps the same id at different widths.